The tool's exit statuses are bare numbers scattered through the code: the script compiler, the archive commands and the driver each write 0, 1, 2 or 6 directly where they fail or succeed. Nothing says which number means what, so anyone wrapping the tool in a build script has to guess, and a contributor adding a new error can easily pick an inconsistent value. I want one documented set of exit statuses used everywhere, with every current error keeping its present status and message.

Right now every failure in the script compiler throws an Error carrying a literal 1. That covers blocks nested past ScriptCompiler::kMaxNesting, endif/else with no open if, case/endcase/endswitch with no open switch, an unclosed if or do-if block, a switch with no case or default, an unknown switch command, bad select syntax, an include that cannot be loaded or includes itself recursively, an included file closing a block opened outside it, and the fallthrough in compile_keyword. Elsewhere the same pattern repeats with other numbers: an unknown name throws 6, failing to open or write an archive file throws 2, success returns 0. Nothing but memory ties a number to a meaning.

I'll give each status a name in the shared error header, next to Error, and use the names at every throw and return: kExitOk, kExitFailure, kExitNoAccess and kExitUnknownName. Each must equal the number it replaces: kExitFailure 1, kExitNoAccess 2, kExitUnknownName 6, kExitOk 0. Existing callers that check statuses then see no difference. In this file every literal is a 1, so the edit is mechanical: each Error(1, ...) becomes Error(kExitFailure, ...) and the message arguments stay untouched.

I considered a scoped enum, which the set of codes seems to invite. Error's first parameter and the functions that return a status, such as compile_file and print_usage, work in plain ints, and the value finally goes to the process exit. A scoped enum would need a cast at each of those points for no real gain. Named integer constants keep every signature as it is and still remove the guesswork. I also won't touch the message text, including the "Unkown" spelling and the crude switch message. Those are separate changes, and anything that matches on the text should not break in a pass meant only to rename numbers.

The other files need the same sweep. compile_colon's unknown combos and ":end within a switch or an if" become kExitFailure. unknown_name becomes kExitUnknownName. Archive writing and reading failures become kExitNoAccess. Damaged or unsafe archive members become kExitFailure. compile_file and cmd_new return kExitOk. In that same driver function, compile_file moves from a bare std::ostream to a Console and reads its out stream from it. The name_checksum header also moves from pre into common and its includes are updated. Both are unrelated to the status names, so I'll keep them out of the reasoning about codes. After the sweep I'll search the whole tree for any remaining throw Error with a literal status or a raw numeric return, because a single missed site would bring the inconsistency back.

The one status that may not travel through Error is the out-of-memory case. The comment in compile_file says it ends in the driver with status 2 and no message, which is the same number as kExitNoAccess. I'll check how the driver produces that 2 and whether it should use the named constant or its own name. Changing the value is out of scope either way.

Tests should fix each status to its numeric value so a later edit to the constants cannot shift what scripts see. They should also drive a few real failures end to end: an unclosed if and a stray endif each exit 1, an unknown name exits 6, an unwritable output exits 1 and an unwritable archive exits 2, and a clean compile exits 0. Each failure should still produce its existing message text.